Media and sequence players depend directly on the lockstep sync object. They include its header and call through a global `lockstep` pointer just to announce open, start, stop and position. Players should reach sync sending through a narrow interface, so that they no longer depend on the whole lockstep machinery.

Right now `IsSendingMediaSync()` in this file checks the global `lockstep` pointer and asks it `IsSendingSync()`. The clip entries, cinema output and sequence code then call `lockstep->Send...Packet` directly. All of them include the lockstep header even though they only need a handful of send methods. I'm making `Lockstep` implement a small `SyncSender` interface with overridden methods, and players fetch it through a `syncSender()` accessor. The comment says the object is registered for INSTANCE as it is made.

Here `IsSendingMediaSync()` keeps its meaning. It fetches the sender once into a local, and returns false when no sender is registered or the sender isn't sending. Callers like `ClipEntry` can keep their `IsSendingMediaSync()` guard before calling `syncSender()->...`. Those call sites assume the guard returning true implies a non-null sender. That holds as long as registration isn't undone in between, which probably still needs a look. A test should pin down false with no sender and false when not sending, and that true follows the sender's flag.